When the program starts and no display can be opened, it ends at once, but anything it took before that point is never given back. The data folder's lock is now taken before the display opens, so that exit can leave the folder looking held. Whatever the program already holds should be released before it ends this way.

Today, when the toolkit reports that no display can be had, the message handler writes one line, "<program>: ...", to standard error and calls std::_Exit(1). That call runs no destructors and no exit handlers. This used to be acceptable because only the font warm-up ran ahead of OpenDisplay. Now main starts StartAhead, which tries the data folder lock on a second thread while the display opens. A no-display exit would then skip the SingleInstance destructor and probably leave the lock behind for the next run.

Switching to exit() or throwing from inside a Qt message handler would tear things down under a half-built QApplication, so I would rather not. Taking the lock only after the display opens would lose the overlap. Instead, OpenDisplay takes an optional callback and stores it in a static. The handler runs it just before _Exit. OpenDisplay clears it once the QApplication exists, so a later fatal message cannot reach a callback whose captured reference has gone stale. The parameter defaults to empty, so other callers stay as they are. Main passes a lambda that calls ahead.finish() and throws the result away, which should join the thread and release the lock.

A test should run with an unusable platform and check three things: exit status 1, the single line on standard error, and that the lock is free afterwards. It should also check that the callback never runs when the display opens normally.